The marker-walking sources are laid out inconsistently. Some `brindle_note` calls and function signatures run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles. Trailing comments on struct members are aligned by eye with uneven padding. This makes diffs noisy and side-by-side review awkward.

The wanted outcome is that the AIFF marker walk, its declaration and the related WAVE and object sources all follow one consistent, tool-enforced layout. Program behaviour, log message text and arguments must stay exactly the same.

In `brindle_aiff_walk`, the signature and three `brindle_note` calls are laid out unevenly. The note in the `cut` lambda, the one for a name that runs past the chunk, and the one after the padding-byte check all stretch past the line width used elsewhere. Their continuation lines are aligned under the opening parenthesis, which pushes them further right. The header declaration of `brindle_aiff_walk` and `brindle_wave_build` wrap at different points. The WAVE helpers `loop_count`, `send_loops` and `send_labels` also carry over-long note calls. The member comments in `brindle_time` and `t_brindle` are padded by hand.

I want to settle this by running the project's formatter over these files, not by rewrapping them by hand. Hand fixes would drift again with the next edit. For calls whose format string alone nearly fills the line, the formatter breaks right after the open parenthesis and indents the arguments one level. That keeps the message literal on one line where it fits, so the messages stay searchable. The struct member comments end up aligned two spaces after the longest member in each run, with alignment broken wherever an uncommented member sits between them. That is why `rate` in `brindle_time` no longer lines up with the fields above it.

Nothing semantic may move. I need to check that every split string literal still concatenates to the same text, and that argument order is unchanged, for example `i + 2` and `c.pos()` in the padding case. The declarations in the header must keep their default `log = nullptr`. To verify, the object code before and after should be identical, or at least the existing tests should pass untouched. Running the formatter a second time should produce no further edits.